Our own worker groups cost too much and can get stuck. Every task handed to a group wakes a worker, even when the file walk hands over thousands of copies while workers are already busy. A task also waits behind whatever its worker is running, so one hung call can hold back the tasks queued after it. And a caller that needs a batch of copies to finish is woken once per task. Tasks should flow to whichever worker is free, and a hung call should hold only its own worker. A caller should be able to wait once for a whole batch. The stall rules must stay as they are.

Right now a WorkerGroup hands each task to one of its workers as it arrives: an idle one if there is one, otherwise the least busy. Every Start wakes whichever worker it picks. So a stream of tasks pays one wake-up per task, even while a worker is awake and could take the next one as soon as it is free. Because the task is pinned to a worker, it also waits behind that worker's current call, and if that call hangs, the tasks lined up behind it wait with it. The copy walk adds to this. When it settles its copies in flight, it waits for each copy separately, so it is woken once per copy.

I want the group to keep one queue in hand-over order, with each worker pulling the next task the moment it is free. A worker sleeps only when the queue is empty. I considered keeping per-worker queues and batching the wake-ups, but that leaves the real defect in place: a task still belongs to a worker that may hang. With a shared queue, a worker whose task stalls simply leaves the group, and the others, or a new worker, take the rest. A task given up before any worker took it leaves the queue and never runs. I am keeping Start for work that must begin at once: it wakes or makes a worker when no awake worker is free. The new Queue is for streams. It wakes a sleeper only when no worker is awake, or when kGatheredWork tasks wait for each awake worker. Flush wakes workers for everything waiting, and any wait on the group's tasks flushes first, so nothing sits queued while its caller sleeps on it.

For waiting on several tasks I am adding WaitForAllWork, backed by a latch. Each task in the wait holds it and counts down under a mutex shared by all latches when it ends, and only the last one wakes the waiter. The completion path in Lane now goes through a shared wakeWaiters, so tasks run outside a group count in the latch too. The stall rule must not move into this wait. If none of the tasks ends or moves its progress for a quarter of stallMs, capped at a second, it returns false and the caller waits for each task with WaitForWorker, which applies the rule. A kill of the waiting thread ends the wait at once, and tasks that were already waited for are skipped.

Callers need changes as well. The copy walk gets a static group of kCopiers behind QueueCopy, StartCopy and FlushCopies. In CopiesInFlight::Settle, one WaitForAllWork goes in front of the per-copy loop, but only when more than one copy has to settle, the oldest copy has not finished, and no stalled work is pending.

The tests should pin each promise. The sleeping-worker test runs twice, once started and once queued, and both must wake the sleeper, with the task running on the same thread. LongIdle and a threadId helper move to file scope so the other tests can share them. A gathering test holds one worker of four, queues one task fewer than kGatheredWork, and checks that nothing runs during a pump. One more task must then get all of them running, none on the held thread.

A hung-call test with a single worker has to show several things: the tasks behind the hung call end while it still hangs, a task abandoned before it was taken is done at once and never runs, and the hung wait reports Stalled. It needs a helper that advances the stall clock by a step until this job itself is cancelled, whatever else is given up. The wait-for-several test covers three cases. The wait must not end before its last task. With a slow step of 1000, presumably so the batch wait gives up first, it must return false and leave Stalled to WaitForWorker. And a kill while it sleeps must leave the tasks to finish on their own.